The schedule summary report still reaches into the old teams dataset (TeamsData with its FTeam and FTeamID fields) through the row helpers to get each team's name and key. The teams are moving to a plain list of rows on the document, so the report should get team names and keys from the document itself. Its output must not change.

Today ScheduleSummaryGrid fills column 0 of each team row with RowText(data.TeamsData, *data.FTeam, r). ScheduleSummaryGridKey answers with RowKey(data.TeamsData, *data.FTeamID, row) after it checks that the row lies between 1 and Games.TeamCount. Both calls rely on the TableRows helpers and on the dataset's field pointers. The document is dropping the dataset and the data-source plumbing in favour of a teams row list, so these call sites would no longer compile. I could rewrite RowText and RowKey to work on the new list. But the document already needs per-row name and key lookups for the filter window and its tests, so asking data.TeamNameAt(r) and data.TeamKeyAt(row) directly is simpler, and this file no longer needs the TableRows include.

The row bounds check stays the same, so rows outside the teams still give -1. The sibling report that fills the team column does the same swap. A test should pin down that column 0 of each summary row still shows the team's name and that the key for a row matches the document's key for that team.